The trivial array cannot yet serve as a plain lookup table for the registry's storages. It has no way to grow to a given length with new slots set to a chosen value such as null. A caller that has already reserved room still pays a capacity test on every append, and cannot ask what capacity the next growth would give. Holding pointers also trips clang-tidy's sizeof check. These gaps keep hot typed lookups from being a single bounds test and load.

Today the array grows through `reserve` or through `emplace_back`, which tests capacity and calls the out-of-line `grow`. `grow` computes the doubled capacity (8 when empty) inline and raises it to `needed` if that is larger. `resizeBlock` guards the byte count against overflow using `sizeof(T)`, then reallocs. The registry wants to drop its vector of unique_ptrs indexed by storage slot and use this array of `StorageBase*` instead, with ownership moving to `order_`. That needs a way to extend the table to `slot + 1` entries filled with nullptr, and to do it before anything else changes so that a failed allocation leaves the registry as it was.

I'll add `grow_to(size, value)`, which reserves and then fills from the old size up to the new one. It never shrinks, so a smaller request fills an empty range and leaves the size alone. I'll add `emplace_back_reserved` for callers that have made room themselves and want no capacity check. I'll also pull the doubling rule out into a public `grown_capacity()` so a caller can reserve the same amount growth would. `grow` then becomes a single call taking the larger of that and `needed`, which behaves as before. With `T` a pointer, `sizeof(T)` looks like a sizeof-of-pointer mistake to clang-tidy. I'll bind it to a constexpr `elementSize` with a NOLINT and a comment, rather than restructure the overflow check.

Tests should cover `grow_to` on an empty array, a grow that crosses capacity, and a request smaller than the current size leaving contents and size alone. They should check that `grown_capacity` reports 8 and then doubles, and that reserved appends land in order. I should also confirm that `reserve` does nothing when capacity already suffices, and that `<algorithm>` is included for `std::fill` and `std::max`.